Creating and then destroying the OpenGL device shuts down SDL's video subsystem. When the last window goes, the GL driver can be unloaded along with it. The driver keeps state in its globals, so a later device made in the same process can break. This affects tests and tools that create several devices in turn. Once a device has been made, video and the GL library should stay loaded until the process exits.

Right now GlDevice's destructor ends with SDL_QuitSubSystem(SDL_INIT_VIDEO). The two early returns in CreateGlDevice do the same: one when the own window cannot be created, one when the context cannot be created. Each device therefore leaves video torn down behind it. With the last window gone, SDL may unload the GL library, and whatever the driver holds in its globals is lost. I could try balancing init and quit more carefully, but that still leaves the driver free to unload between devices. The simpler fix is to pin it. I'll drop all three quit calls and call SDL_GL_LoadLibrary(nullptr) once, through a function-local static in CreateGlDevice, so the library keeps a reference for the life of the process. I'm ignoring the result on purpose. If loading fails, window or context creation should fail afterwards and report SDL's error through the paths already there. I still need to check where video is initialised, so the load happens after that init and the static doesn't latch a failure.

Without the quit, the order of teardown matters more. Textures, buffers, declarations and shaders must be deleted before the device that made them. I'll document that on the device interface. The benchmark tool currently holds its Scene by value, which lets the scene outlive the device's release. It should own the scene by pointer and reset it before ReleaseManagers and ReleaseDevice. A useful test creates two engine devices in a row in one process and checks that the second one initialises and works.